The fixed-asset register stores each asset's total price, residual value, expected life and depreciation method (straight-line, sum-of-years'-digits or double-declining balance), but nothing computes depreciation from these. The 固定资产折旧 window and its report need a database object named 折旧查询. It should return one row per asset in the register, meaning states 0 and 1. Each row needs the months depreciated so far, this month's amount, the accumulated depreciation and the net value, all as of the server's today. Without it the window cannot list anything, and users have no depreciation figures at all.

Today the assets schema steps create 固定资产, the related log tables and 维修信息 with its index on 资产编号. Nothing derives depreciation. The new window loads Zhejiu.grf or the user's saved Zhejiu2.grf and queries 折旧查询, so the database has to provide that name. A view computed on the server keeps every reader consistent. Computing in the client would make the report template and the filters depend on C++ code. The view also lets the report's own query, filters and export work against ordinary columns.

Dialects differ in date functions, so I build the SQL per connection through SqlDialect: formatDate for year and month, now(), and dateText for 计算日期. That means the view can't be a fixed DDL string, so it goes in as a routine step, addRoutine, numbered 7. The routine drops the view if it exists and then creates it. Later changes to the figures would add a new step that replaces the view, rather than editing this one. I also need a check that power() and FLOOR behave the same on every engine we support, SQLite in particular.

For the figures, I turn both dates into month numbers (year × 12 + month). Elapsed months k is their difference, clamped to between 0 and 12n, where n is the floor of 预计使用年限 and anything under 1 counts as 0. Depreciation starts the month after booking, so a booking this month gives k = 0. k is forced to 0 in several cases: the method is not 1–3 (a NULL method becomes −1 and 0 means 不计提折旧), n < 1, the total is at most the residual, or the booked date is null or not in an earlier month.

Straight-line is (C−S)·k/12n. Sum-of-years'-digits takes y whole years plus r months, and the numerator is y·n − y(y−1)/2 + (n−y)·r/12 over n(n+1)/2. For double-declining, every year before the last two multiplies the value by (1−2/n), ignoring S, and pro-rates the current year monthly. The last two years, or the whole life when n ≤ 2, spread the remaining value above S evenly over their months. Each sum is capped to [0, C−S] and rounded to cents. I compute the accumulated figure at k and at the previous month's k, and take 月折旧额 as the difference. That way the monthly amounts add up exactly to 累计折旧, and each month absorbs its own rounding. 净值 is C − 累计折旧. The query nests three selects so the aliases C, S, n, m, k1, k0, A1 and A0 can be reused. The department name falls back from 部门信息 to 公司信息, because 使用部门编号 may hold a company number.

One consequence: the view reads 部门信息, so a test that drops that table now has to drop the view first. The MasterTrees failed-query test needs that adjustment.

Tests should create assets booked relative to the database's today and check the figures at month boundaries. For each method they should check the month after booking, the end of life and beyond it, the cap at C−S, and the cases that don't depreciate: no method, life under a year, booking this month, total at or below residual. They should also check that only states 0 and 1 are listed, that the monthly amounts sum to the accumulated figure, and that the window's filters, failed query, saved layout and export behave correctly.